The RTF reader drops list-level alignment. Centred or right-aligned numbering, given as \leveljc/\leveljcn or as \pnqc/\pnqr in old-style numbering, comes out left-aligned. A \levelstartat placed directly in a \listoverride, outside any \lfolevel, is also ignored, so the list does not restart where LibreOffice shows it restarting.

In the ListLevel destination, controlWord sends only LevelNfc, LevelNfcN and LevelStartAt to tableWord. Every other word goes to applyFormatting. The justification words therefore never reach commitListLevel, and a level has no alignment to carry. I am adding LevelJc and LevelJcN to that routing. tableWord then keeps the value, clamped to 0..2, in a per-level member. beginDestination has to reset that member to 0 with the other level state, or one level's alignment leaks into the next. The old-style \pnqc and \pnqr words set m_pn.align in the same way.

For the override, I reset a new m_overrideStart to -1 when the destination begins, and I set it when \levelstartat appears directly in a \listoverride. I do not treat the bare value as a general override. At endDestination it only fills the first level's start, creating that entry if the list is empty, and only when no \lfolevel already set it. Tests should check a centred and a right level, a following level going back to left, a bare override restart, and an explicit \lfolevel winning.